Two test files each carry their own copy of the same helper: a guard that caps how large the process's files may grow, so that tests can simulate a full disk or card. One of them also has its own deterministic noise-text generator. The copies are already drifting in comments and member names. They should be defined once and shared, so both tests behave the same and future tests can reuse them.

In this test file, `Noise(size, seed)` builds a string of `size` lowercase letters from a linear congruential step, so the same seed always gives the same text. `FileSizeLimit` lowers the soft `RLIMIT_FSIZE` to a given byte count and ignores `SIGXFSZ`, so a write past the cap fails with EFBIG instead of killing the process. Its destructor restores both the original limit and the previous signal handler. The download-folder test defines a near-identical `FileSizeLimit`. The only differences are comment wording, the member name `previousSignal_`, and that member having no initializer. I want to move both helpers into shared headers under tests/support, next to `ordinary_user.h`, and include them from each test. Doing this instead of leaving the copies means a fix to the rlimit handling lands in one place.

The shared versions have to keep the exact behaviour. The `Noise` constants and the `'a' + (state >> 16) % 26` mapping must not change, because tests that compare expected bytes probably depend on the output for a given seed. The limit guard has to keep restoring the signal disposition, since other tests in the same process expect the default `SIGXFSZ` handling back. I also need to check that the shared header pulls in `<csignal>` and `<sys/resource.h>` itself rather than relying on what each test happens to include. Then I run both suites to confirm they still pass unchanged.